Exporting a JPEG deletes whatever file is already at the destination before anything has been decoded or written. When the export then fails (a missing source, a full disk), the old file is simply gone, and a failed write leaves nothing behind at all. If the destination turns out to be the source photo itself, reached through another spelling of its path or a link, the export can destroy the original. A failed export should leave the old destination exactly as it was, with no stray files. Writing over the source should be refused, and the error message should give the system's reason.

Today `prepareDestination` calls `lstat` on the destination. It refuses a folder, but unlinks any other file there before creating the missing parent folders. Only afterwards does the export decode the source. `writeAll` then opens the destination with `O_TRUNC` and writes. If the write or the close fails, it unlinks the destination and throws `destinationFinalizationFailed` with no indication of why. So the old file is lost as soon as the export starts, whether or not the export succeeds. If the destination is the source file itself, the unlink removes the photo before it is ever read. The errno of the failing call is dropped entirely, so a full disk and a permissions problem look identical to the user.

I plan to make the destination replaced in one step or not at all. `prepareDestination` keeps refusing a folder and keeps creating parent folders, but it no longer removes anything. `writeAll` writes into a new file in the destination's folder and then `rename`s it over the destination. A reader, or a crash, then sees either the old file or the complete new one. Where the file system supports it, I open the folder with `O_TMPFILE`, so the file has no name until, after the write and before the close, `linkat` via `/proc/self/fd` gives it one. That link gives it a hidden name, `.<name>.<random hex>.tmp`, which is then renamed. Where `O_TMPFILE` fails, I fall back to creating that same hidden name with `O_CREAT | O_EXCL`. In both cases I track whether a name exists, and unlink it on failure so no temporary file is left. The alternative the old code suggests, writing in place and cleaning up afterwards, cannot preserve the previous contents, so I do not keep it.

For the source check I compare `st_dev` and `st_ino` from `stat`, which follows links. Comparing paths would miss `sub/../photo.jpg` or a symlink pointing at the photo. If either stat fails, for example because the destination does not exist yet, there is nothing to protect and the export proceeds. The check runs in both `exportRAWToJPEG` and `exportResizedJPEG`, right after URL validation and before `prepareDestination`, and it throws an `Error` in the app domain with a message that names the source.

There are smaller details to get right. `write` returning 0 would leave errno meaningless, so I set `EIO` in that case. A failing `close` is recorded only if no earlier error was captured, so the first cause wins. The temporary file lives in the same folder as the target, so `rename` stays within one file system.

`NativeExportServiceError` needs a system error argument on `destinationCreationFailed` and `destinationFinalizationFailed`. It should append the system's text to the message when that argument is non-zero. That way a size limit reads as "Unable to finalize the JPEG export at … File too large."

The tests need updating. The old test that expected the destination to vanish after a missing source now has to assert that "stale" survives both export calls, and that the folder holds only `out.jpg`, hidden files included. A test under a 1 KiB file size limit should check the exact finalization message, that the previous contents are kept, and that no temporary file lingers. A third test should try the source path, a `sub/../` spelling and a symlink as destinations for both export calls. It should expect a throw each time, with the source bytes unchanged and the link still a symlink.